Restoring a backup today can leave the shop's working folder half one thing and half the other. If the program is killed or the machine stops partway through swapping the files, the restore is simply interrupted, and nothing notices or repairs it at the next start. The message also claims the current data stayed as it was, which may not be true. A restore should check everything before it touches the folder, including the backup's receipt settings, and give the caller a last chance to act first. A restore that is cut off should be completed, or else undone, before the program or any tool opens the files again.

Right now swapIn verifies the backup again, copies its files beside the current ones and renames them over, putting the current files back if a rename fails inside the call. That covers an error thrown mid-swap. It does not cover the process dying between renames, and then the folder holds a mix of backup and current files with no record of it. The caller also has no hook between "all checked" and "first rename", so it cannot take a last backup of the current files or close them at that moment.

I'll move restoring into its own source (restore.cpp) and give swapIn an optional beforeSwap callback. The copies beside the folder get checked in place: SHA-256, the program's file check, and the receipt settings through a new settingsProblem in the receipt header. Before the first rename, swapIn writes a journal (restore.journal) into the working folder. finishInterruptedRestore reads that journal at every start, for the program and for each tool (the check tool and the ToolFolder open helper). Because every copy was verified before the journal was written, the usual outcome is to complete the swap. If that can't be done, it undoes the swap. It returns a Resumed with the backup's name, whether it completed, and a text for the shop keeper. I'm choosing a journal over trying harder inside the process, because only an on-disk record survives a kill.

Edge cases: another process restoring right now should give Refused, and the check tool maps that to exit 3. A journal that can't be acted on stays on disk for the next try, with DatabaseError. The restore button must stop promising "当前数据保持原样", because the error text now says what happened to the files. I'm also adding manifest() to read a manifest without touching the files. Tests should kill a swap between renames and confirm the next start leaves the folder wholly one side. They should also feed in receipt settings the dialog could never write, and a manifest naming odd tables, which is why a double quote in a table name now gets doubled.